When pages are exported as separate image files, each page's encoding runs on a freshly started thread. That setup costs far more than it seems. A new thread gets a new allocation arena, so its memory is faulted in again on every page, and this adds about a third on top of the encoding time. The multi-file export should avoid paying that cost per page while keeping page order, error reporting and the fallback when no thread is available.

Today FinishImage hands each page to std::async with launch::async | launch::deferred. The comment there assumes a thread start is cheap next to encoding a page. It misses that every new thread pays for a fresh malloc arena, whose pages get faulted in again each time. I want one long-lived worker owned by the filter. I'll make it a small class in the source file that holds a mutex, a condition variable and a single std::packaged_task slot. One slot is enough because only one image is in flight and it is waited for before the next starts. The header only forward-declares it and holds a unique_ptr. The thread member goes last so it starts after the rest of the object is ready. Its destructor sets stopping_, notifies and joins. Serve drains a pending task before it exits.

The deferred fallback goes away. If creating the thread throws system_error, I run the packaged_task inline and keep its future, so errors still travel the same way. DropImageInFlight's comment about tasks that never got a thread needs another look, because deferred tasks no longer exist. The benchmark should write to a new folder on each iteration so that flushes from rewriting files do not skew the timing.